The keyboard-driven tests that open the program on a small one-year data file (two accounts, two categories, two entries and one automatic), bring its window up and active, and then answer dialogs by Tab and Return are built in a single test file. Other keyboard tests need the same starting books and the same key helpers, and today they could only copy them. The fixture, its data and its helpers should be usable from any test file. The existing Return-on-buttons tests must keep passing unchanged.

Right now this test file carries everything in its anonymous namespace. There is the kBooks XML string for July 2006 to June 2007 and the OnBooks fixture. OnBooks derives from ProgramTest. It writes books() to books.xml in a QTemporaryDir, starts the program on that file with startOnDataFile, shows and activates the window, and settles. The helpers it offers are tabTo, which presses Tab up to 40 times until the target has focus and otherwise adds a failure; buttonOf; tabAndReturn; press, which sends a key to the current focus widget; chooseFirstRow; and writeStatement, which writes a two-entry bank QIF. ReturnOnButtons is the only user here. It derives from OnBooks and the Case parameter.

The need is reuse. Another keyboard test wants the same books and the same ways to reach controls. That test probably also drives popups of a form by the wheel, and a popup turns by the wheel only once it has the keys. That is why the popup-stepping helper now gives the menu focus before it sends wheel events. Because the fixture sits in an anonymous namespace of one .cpp, no other file can reach it. Copying it would let the two copies drift, so I am moving kBooks and OnBooks into a support header next to the FileBytes, ProgramFixture and SourceFiles support headers. This file then includes it. I keep books() virtual so a later fixture can start on different data without re-doing SetUp. An extra base library would be heavier than this needs, and parameterising ProgramTest itself would push keyboard-specific helpers onto every program test.

A header brings linkage questions that the .cpp never had. kBooks is declared as a non-const pointer to const char. If the header defines it as it stands, every file that includes it gets its own external definition and the link breaks. It has to become a const pointer, or inline, or both. The fixture's member functions are defined in the class body, so they are implicitly inline and are fine. The header must also bring in its own includes: QFile, QTemporaryDir, QTest, QApplication, QPushButton, QDialog, ListBox, <functional> and the program's main window. It must not rely on whatever this file happened to include first. The includes this file still needs for its own code, such as the Case type, captions and the Opener alias, stay where they are.

Visibility needs a look too. OnBooks re-exports ProgramTest::ui as public, and press, chooseFirstRow, writeStatement, dir and w are public. That lets the Opener lambdas, which take a ReturnOnButtons reference, use them. That arrangement must survive the move unchanged. The forward declaration of ReturnOnButtons and the Opener alias stay in this file's anonymous namespace and now come after the include.

For edge cases, tabTo still caps at 40 presses and reports the target's objectName when Tab never reaches it. buttonOf still matches only buttons visible to the window. press still fails loudly when nothing has focus. None of that logic should change in the move. The settle after each key has to remain, or later steps will race the event loop.

As for tests, the existing parameterised ReturnOnButtons cases are the check. They should compile against the shared fixture and pass exactly as before. The new test that includes the same header should build in the same binary, which shows the header can be included by more than one file and link.